During a repair, innoextract is asked for its version and the installer's listing only once the base game's step starts. That waits on the check and the installation read, and the time adds up. The caller should ask innoextract while it checks the installation. The job should use those answers and not ask again.

Today extractInstaller calls innoextractVersion and then listInstaller itself, one after the other. This happens after the repair's checkInstallation has read every file. The listing is probably slow on a large installer, and nothing overlaps with it. The repair knows which installer to use once the record is read: request.game, or else the recorded "game" source. So it can start innoextract from checkInstallation's callback and run it alongside the check. InstallChoices needs a slot to carry that running look-ahead into the job. I hold it as a shared_ptr to an InstallerLookAhead, declared ahead so this header does not pull in the full type, because the repair and the run share it.

I keep the fallback. runSteps makes its own look-ahead when the choices carry none, and starts it only if gamePath is an installer. extractInstaller checks that take() returns answers for the same innoextract and gamePath. If it does not, the step asks innoextract directly as before. Tests should pin down three things. A repair's listing is reused and innoextract is not run a second time. A mismatched installer path falls back to asking again. Runs with no installer or no innoextract behave as they do today.